Two parts of the Google Drive code each keep their own copy of the same ASCII check. Two places in one file repeat the same arithmetic for splitting a millisecond timestamp into seconds and a remainder. The helpers that choose a Drive name for a new or renamed item take an operation argument they never use. None of this is a bug today, but copies drift apart and a dead parameter hides real dependencies. Each of these should exist once. Every behaviour must stay exactly as it is, especially how negative times round and how names are checked.

In this file `is_ascii` takes a `std::string_view` and rejects any byte at or above 0x80. The path-walking code has its own version that walks a `const char *` up to the terminator, with the same test. Both exist for the same purpose: Drive documents how it compares names only for ASCII text. The natural home is the UTF-8 header, which already declares `is_strict_utf8` in `ostrel::gdc`. I'll put a single inline `is_ascii` taking `std::string_view` there and include that header from both files. The walk code's callers currently pass C strings. Those convert implicitly to a string_view, so the calls should still compile. I still need to check that none of them can pass a null pointer, because building a string_view from nullptr is not allowed, while the old loop would also have dereferenced it.

`drive_time` and `same_time` both compute whole seconds from milliseconds and then the leftover. For non-negative input they divide by 1000. For negative input they negate, add 999, divide and negate again. That rounds toward negative infinity, so the leftover always falls between 0 and 999. -1 gives seconds -1 and rest 999. -1000 gives -1 and 0. Both functions depend on this: `gmtime_r` needs the floored second, and `same_time` compares the leftover with `extra.modified_ms`. I'll move the formula unchanged into one helper that returns a small struct of seconds and milliseconds, and unpack it with structured bindings at both sites. I'm not switching to `std::div` or plain `/` and `%`. Those truncate toward zero, which would break pre-1970 times.

`write_name` takes an `Op *op` that it only silences with `(void) op` before returning. `rename_name` takes `op` too, and as far as I can tell it only hands it on to `write_name`. Once `write_name` stops taking it, `rename_name` has no use for it. Both signatures lose the parameter. The three call sites follow: `write_op`, `mkdir_op` for folders, and `rename_op`. I prefer removing the parameter to keeping it with an unused attribute, because the functions are pure name checks. They can fail only through `system_error` or `invalid_path_error`, neither of which needs the operation.

Some things need watching. The struct field names must not clash with the local names chosen at the call sites. The bindings keep the names `seconds` and `rest`, so the bodies of `drive_time` and `same_time` read the same. `drive_time` still converts to `time_t` and still rejects years outside 0000 to 9999. `same_time` still accepts `modified_ms == -1` when the remainder is zero. Because the new header function is inline and lives in a namespace, defining it in the header causes no duplicate-symbol trouble. The removed file-local copies sat in anonymous namespaces and must not linger anywhere and shadow it.

Beyond the two files I'm editing, I should search the project for any other private `is_ascii` copy or any other inline copy of the rounding formula that should switch to the shared pieces. Anything else that calls `write_name` or `rename_name` would also need updating, though the compiler will catch that.

Tests should fix the rounding: 0, 999, 1000, -1, -999, -1000 and -1001 must split into the same seconds and remainder as before. That is visible through the text `drive_time` produces, with milliseconds, for times just before the epoch, and through `same_time` when a record is stored with and without milliseconds. For `is_ascii`, check the empty string, plain ASCII, a string with a byte of 0x80 and one of 0xFF, so both walk and write paths keep treating non-ASCII names the same way.